When an editor's save, rename or delete fails on disk, the message should say why: permissions, a directory in the way, or a full disk. Today it usually gives only the file name. A reason from an earlier failed write must never appear in the message for a later, unrelated failure.

Today most editors report a failed write with a bare "Error saving the file …" message. Only one place appends ansi::lastWriteError() by hand. The reason the writers record also stays set after a later write succeeds, so attaching it everywhere would risk naming a stale cause. I want one helper that appends ": reason" only when a reason exists. I also want writeLines and writeFileAtomically to clear the reason when they succeed. Each caller still resets the reason just before its own attempt. That way a refusal that wrote nothing, such as "Station already exists!", stays bare. Where a rollback writes again after the failure, as with DeleteLineMapRecord, I capture the reason before the rollback and pass it explicitly.

The ansi test should pin down several things. After a failed write to a directory, the helper returns the text followed by ": " and the recorded reason. A later successful writeLines or writeFileAtomically leaves an empty reason. With no reason recorded, the helper returns the text unchanged.